The command-line tool copies text from the game's logs and from its own data files straight to the terminal. That text includes character and server names, generated and stored sheets, exported tables, feed lines, notes and error messages. A file edited by hand can contain control bytes, and when printed these move the cursor, change colours or retitle the window. Output should never carry such bytes: each should show as a visible placeholder. Ordinary CR LF line endings and non-ASCII text must still come through unchanged, so that sheets and tables keep their layout.

Today every command writes whatever text it has directly to the stream. List prints CharName, ServerNumber and ServerName separated by tabs, and it prints the path of any passed-over log. Generate prints the sheet and passes notes through. The watch runner prints each feed line. Display prints StoredSheet. Export writes each table's bytes after its "# stem" header. The top-level handler prints e.what(). None of these paths looks at the bytes. The game itself writes no control bytes, but a hand-edited file can hold ESC sequences, a bare CR or BEL, and a terminal acts on them.

I want one small function that takes a string_view and returns a copy in which every byte below 0x20, and also 0x7F, becomes '?'. The one exception is a CR followed directly by an LF: the pair stays, and the loop steps past the LF. Bytes at 0x80 and above are left alone, so UTF-8 names still print correctly. I replace rather than drop the bytes because a visible '?' tells the reader that something odd is in the file, and it keeps field lengths as they were. I considered escaping each byte as a hex sequence, but that is noisier than this needs to be. I also considered cleaning the text when it is read or stored. I prefer to leave the data untouched and clean it only at the point of output, since the files should round-trip exactly as they are.

The filter wraps the value, not the whole output line. The separators the tool adds itself, such as the tabs in List, the trailing '\n' and the "\r\n" around Export headers, are written outside the call. That way they survive, while a tab hidden inside a character name becomes '?' and can no longer shift the columns. The passed-over path is converted with FromPath(...).toStdString() and then filtered. log.reason comes from the tool, and I still need to check whether it can ever quote file contents. RunFinished's text also needs a look, to see whether it can carry file text. UsageError messages are built from the command line, so I leave them as they are.

One edge case matters. A lone LF is itself below 0x20, so it becomes '?'. That is correct only if the sheets, stored sheets and exported tables use CR LF throughout. I have to confirm this for the output of StoredSheet, for the generated sheet, and for the table bytes. Otherwise the layout would collapse onto one line. A lone CR, or a CR at the very end of the text, is replaced, which is what I want. Because the pair check is guarded by i + 1 < size, it never reads past the end.

The filter is applied whether or not the output goes to a terminal, which also covers Export to a pipe. In that case a control byte in a table cell also becomes '?'. The comment on Export already points people who want the exact files to the folder output, so that is acceptable.

Tests should pin down the following. An ESC in a character name lists as '?' and the tab-separated columns stay intact. CR LF in a stored sheet passes through unchanged, while a lone CR and a DEL become '?'. Multi-byte UTF-8 text is unchanged. A control byte in an exception message is replaced in the "error:" line. Export still separates tables with CR LF around the "# stem" headers.